The audit download worker does not let its caller say which USB bridge it talks to. It builds its own link internally, so the command-line download, the download dialog and the unit tests cannot hand it a particular bridge backend, and each caller repeats the same thread, stop and success bookkeeping. I want every caller to pass the bridge in explicitly, with the scripted test bridge used directly by the download tests. Behaviour must not change: same messages, same "Done", same progress, stop and success results. This matters so the tests exercise exactly the bridge they script.

Today DownloadAuditWorker is built from a device index, pointers to the keypad info, lock identity, lock status, lock config, event record buffer and time change blocks, an event count, a success pointer and a read mode. Its doWork clears *m_success when it is set, calls run(), and on a true result sets success, emits ErrorInformation with "Done", then emits finished. run() creates its own UsbLink with a null parent and m_readMode, wraps it in a KeypadExchange, and reports UnableToOpen when openKeypadLink fails. The fail and stopCheck lambdas each close the keypad link by hand, and stopWork stores into m_stop. The dialog adds its own QThread, moveToThread, deleteLater chains and forwards every signal.

The real problem is that the worker decides which backend it talks to. Nothing passes a BridgeBackend in, even though the tests' Script already owns a bridge with an onWrite hook. How that scripted bridge reaches the worker's self-made link today still needs a look. Whatever the route, it is indirect, and the tests should feed the exact bridge they script.

I could add a bridge parameter and leave the rest alone, but then the open, close, stop, success and "Done" handling would stay copied in each worker. Instead I make the worker a LinkWorker. It receives the bridge, read mode and success pointer, and the shared base owns the link and handle. run becomes run(UsbLink&, LinkHandle&) returning an Outcome, and doneText returns tr("Done"), so the outer success and message handling move out of this class. stopWork goes away here, since stopping belongs to the base. On the dialog side, buildProgressWidgets takes the object name, and the thread and signal wiring is dropped. The bridge goes first in the worker's constructor. The dialog and DownloadCommand::run both gain a BridgeBackend& to forward.

The edge cases are the exits. Every failure path must still close the link and emit at most one message. A stop must close the link quietly and leave success false. "Done" must appear only on a full run. The success pointer may be null, as before. The KeypadExchange now borrows the link and handle, so their lifetime must cover the whole download. Whether the dialog's other connections still fire, such as eventsReceived and the archive counts set through a DirectConnection, needs checking against the base's wiring.

In the test file, makeWorker gains a Script& and passes script.bridge as the first constructor argument, and each caller passes its script. The existing expectations should keep holding unchanged: no critical messages and the "Done" information on completeDownload, success matching the table in failures, and untouched time changes for firmware below 105. The short answer in shortAnswerIsAskedOnceMore should be asked once more, with finished emitted exactly once. progressSteps should keep its step sequence. stopDuringKeypadWait cancels from bridge.onWrite at the sixth write, and stopDuringEvents stops after the sixth progress step; both must end without success. repeatDownload must keep asking the archive lookup for the serial. If these pass with the scripted bridge injected directly, the refactor has kept the behaviour.